The test session helper for serial and modem connections always keeps what the connection delivers as one string of text. The SSH integrity test wants the same session (settings, scripted prompt, UI-thread pumping, message recording) but needs the incoming bytes handled its own way. So it keeps a hand-written copy of the whole site. The shared helper should let a test choose where the delivered bytes go, with plain text kept by default. It should also let a test reach the scripted prompt. Then the SSH test can drop its duplicate, and the serial tests keep working.

Today LineSite<Transport> implements ITransportSite. In TakeHostOutput it appends the bytes to m_received under m_mutex. That same mutex also guards m_messages. Tests read the bytes through Received(), which returns a copy of the string, and through ReceivedAtLeast(n). The SSH test cannot reuse this because it feeds bytes to its own CReceived object. It also needs to queue an answer on the prompt for the host key, and LineSite does not expose m_prompt. That is why the SSH test has its own CSshSite, with a second copy of RunUntil, the patience constant, the ITransportSite overrides and the message mutex.

I'll add a second template parameter, Output, defaulting to a small ReceivedText class. Output takes Take(bytes, n), which is called on the I/O thread. TakeHostOutput just forwards to m_output.Take. Received() returns Output&, so each test reads through whatever interface its output has. ReceivedText keeps the current behaviour: a mutex-guarded string with Text() and Size(). I prefer this to a virtual hook or a callback. The output type is known at compile time, the SSH test's CReceived probably already fits the Take shape, and a member object keeps its lifetime tied to the site. Locking moves into the output. m_mutex now guards only the messages, and its comment should say so. I'll also add ScriptedPrompt() so a subclass can queue answers before Start().

Destruction order needs care. m_transport is declared last, so it is destroyed first, before m_output. But a subclass like CSshSite is destroyed before LineSite's members, and the I/O thread could call into it while it is half gone. The SSH site should stop the line in its own destructor. It derives as final from LineSite<CSsh2Transport, CReceived> and fills in Settings() and ScriptedPrompt() in its constructor before calling Start(). Whether CReceived's Take matches the expected signature still needs a check.

Callers change too. The serial tests must move from Received() as a string and ReceivedAtLeast(n) to Received().Text() and Received().Size() >= n. That includes the byte-for-byte comparison, the XON/XOFF test expecting exactly "a", and the settings-change test. The tests should still show that every byte arrives intact in both directions. The SSH test should still report the integrity error through the shared site instead of hanging.